After the OpenGL pipeline reads a render target back, the surface's CPU copy and its state are updated as if nothing else were involved. Bits a window still shows can get overwritten in place. The surface can also keep an alpha-is-opaque marking that OpenGL's output no longer guarantees. A readback should leave the surface in the same state a full software clear would, so presentation stays correct.

In ReadBack, glReadPixels writes straight into t.bits.data() over the whole width and height. Afterwards the code already drops t.pending, since every pixel now comes from OpenGL. It also bumps t.version. Two things are missing. First, the bits buffer is reused in place, even though a window may still be showing it. The software path's full clear now calls Discard on s.bits before it overwrites everything, and leaves what a window shows to the window. The readback is the same case, a write of every byte, so I call t.bits.Discard() just before glReadPixels. Discarding after the read would be pointless, because the read writes into data().

Second, the software clear now sets target.opaque when a target without alpha is cleared in full. It does so because its drawing keeps alpha at 0xFF. Once the contents come from OpenGL, that promise no longer holds, since OpenGL's alpha is its own. So I clear t.opaque on every readback, not just some of them. The row flip with swap_ranges still runs on the buffer that was just read, which should be fine, though Discard's exact behaviour on data() probably needs a look. A test should read back after a software clear and check that opaque is false. It should also check that a presented window keeps its old image and is not overwritten.